Opening a subtitle file that needs fixing up is silent today. When the reader has to join blank lines inside a text, change a "|", drop a position after the times, or replace stray bytes that are not valid text, the user is never told. A SubRip file whose end time comes before its start is also not caught clearly before saving. After opening, the user should get one notice, in one window, listing everything the read left out or will change. Clean files, UTF-16 files included, should open with no notice. A save should be stopped by a check that names the row whose end comes before its start.

Today each read function in the file commands decodes the bytes and hands the outcome to finishRead. For SubRip that means decodeText followed by subrip::read. WebVTT is always decoded as UTF-8, and a dropped-parts warning is raised separately once the busy pointer is released. finishRead swaps in the new rows, resets history and selects the first row. It says nothing about what the reader had to change. So a file with blank lines inside a cue, a "|" inside a text, an X1/Y1 position after the times, or a stray byte in otherwise UTF-8 text opens as if nothing happened.

The reading side is being reworked elsewhere. There is a shared readSubtitleBytes entry point, and ReadOutcome now carries a list of notices. decodeText weighs UTF-8 evidence against stray bytes, recognises UTF-16 by its mark and reports whether it replaced anything. The commands therefore only have to show the notices. I want them shown once, in a single window, after the rows are on screen. The alternative is one dialog per issue, the way WebVTT's dropped parts are shown now. That means a chain of pop-ups on a messy file, and the user cannot see the text the notices talk about. So finishRead moves the notices out of the outcome, translates each through the language, joins them with a blank line ("\r\n\r\n") and shows them under the usual title. It only does this when the list is not empty. The document should still count as unmodified. A notice alone does not change the file, and the user has not edited anything.

A backwards cue, with its end before its start, has to be read as it is, not refused. Then, before any save, a check should name it. In the existing failed-save table, the case with end "-4" used to expect EndBeforeFilm. Now the first notice the user sees is the pre-save check's message, "082". That check stops before the save dialog is asked anything. Any queued saveAnswers from an earlier case would stay in the queue and leak into the next one. So the loop clears them along with the notices, to keep each case independent. The existing assertion that the shown notice either starts or ends with the expected text still holds.

The new test should pin down several things. The first is a SubRip file that mixes a position after the times, blank lines inside a text, "A|B" with a trailing 0xFF, and Turkish letters in UTF-8. It should open to three rows: "Bir|ve iki", "A|B" plus the replacement character, and "Şeker çayı". Exactly one shown entry should result, whose text is the notice title followed by 058, 055, 056 and 057 joined by blank lines. The list must not be marked modified, and the document format must be SubRip. Order matters here. The test fixes the order the reader emits the notices in, so I need to check that the reader's order matches.

The second is a UTF-16 little-endian file with a byte order mark. I build it from a char16_t literal and chop the terminating zero. It should read "İyi" with no notice at all, which proves a clean non-UTF-8 file stays quiet.

The third is the backwards file. It should read as "5", "4", "Geri". Saving it as SubRip should fail and leave no out.srt behind. The last notice should be 082, then a blank line, then 007 followed by "1". That probably names the first row; I still need to confirm how 007 takes its row argument.